The antenna view currently decides how to draw wires from a flag saying whether the MININEC results store holds currents. When segments are shown, the view should instead draw the segmentation of the engine actually chosen, for the model as it now stands. Then the picture reflects the current model and engine, not leftover results state.

Today ViewRunFacts carries mininec_currents. TMainWnd::RunFacts fills it from TheResult and its CurrentsPresent field, and ViewInputs copies it into MininecCurrents. That couples the view to whatever the MININEC results store happens to hold, which can be stale or absent. When segments are shown, what the view really needs is the segmentation for the chosen engine. I plan to compute that in the controller with EngineSegments, from the document's antenna definition and real wires, passing !nec_engine. I cache the result, keyed on document revision and engine, so redraws do not resegment every time.

Since the view will no longer read it, I drop mininec_currents from the struct. I also drop the line in RunFacts that sets it. Every other reader of MininecCurrents in the picture code still needs a look so nothing depends on it afterwards. A test should check that the cache rebuilds when the revision or engine changes, and that it is reused when neither does.